The collision-pair pass in Physics::CollidePairs visits every ranked body on every step only to find that most have no later overlap. With many bodies, that per-body loop costs time for nothing. Only bodies that actually have later overlaps should be visited, in the same rank order as today.

Right now CollidePairs loops rank from 0 to ranked_.size(), asks pairGrid_.LaterOverlaps for each rank, and skips the body when the span is empty. Most bodies hit that skip. Non-colliding bodies hit it too. So the pass is linear in all bodies even when pairs are few. PairGrid::Collect already counts pairs per number in firstOfNumber_ before the prefix sum. Any entry that is nonzero at that point marks a number with later overlaps, so I can record those numbers in a new withLater_ vector during the same loop. I will fold the prefix sum into that loop as well, which means it now starts at index 0 and adds the previous entry only when i > 0. This beats filtering inside Physics, which would scan every body again.

The new list is built in ascending index order, so visit order stays lowest rank first, as it is now. The removed check on first still has to stay. The pairs were found before any game code ran, so a body can be removed after the list was built. Game code also cannot create new pairs mid-pass, which matches the old behaviour. withLater_ must be cleared on each Collect. Otherwise stale numbers would leak into the next step. A test should check that the same pairs are collided in the same order as before, covering cases with no pairs at all and with pairs on the last number.